Under systemd the rate service fits poorly. It cannot report when it is actually ready, it has no watchdog support, and stopping is not announced. The "listening on" line ignores the JSON log format. There is also no way to validate a configuration without starting the service. Worst, every restart resets the rate and provider age gauges, so a restart looks like fresh data.

Wanted:
- readiness, status, stopping and watchdog notifications to systemd;
- a watchdog that lapses when the serving loop hangs, not merely when the process dies;
- the listening line in the configured log format;
- a configuration check that reports and exits;
- ages that survive restarts.

Right now StartService prints "listening on host:port" with a plain printf, so a JSON-logging deployment gets one stray unstructured line. It then returns SERVICE_RUNNING and systemd has no signal beyond the process having forked or started. InstallRates is handed only the snapshot, so the set's age is counted from this start even when it is the very set the last run saved. Providers are initialised and started straight away, and the timing state they hold lives only in memory.

For systemd I want Type=notify semantics. I'll send READY=1 with a STATUS naming the address only once the listener is bound and the history is open, which is the real point of readiness. SIGINT, SIGTERM and SIGQUIT get STOPPING=1 before the stop begins. For the listening line, I'll route it through the same LogLine formatter as the log when the format is JSON, and keep it plain otherwise. Scripts that parse it keep working in text mode.

The watchdog is the subtle part. The signal thread already wakes every SIGNAL_TICK_NS through sigtimedwait, so it is the natural place to send WATCHDOG=1. A keep-alive from that thread alone would only prove the signal thread lives, though, not that requests are served. So the server loop will stamp a lastTurn in milliseconds on each pass, exposed as ServiceServerLastTurn. I'll ping at half the interval systemd gives through sd_watchdog_enabled, and only when the loop has turned within that same half. A zero turn means the loop has not run yet, and counts as not alive. With no watchdog configured the interval is zero and nothing is done. The check sits after the served test, so a finished server never pings. For that stamp to mean anything, a turn must stay short even under a flood of refused connections. That is probably why draining lingering connections moves to the sweep.

For ages, I'll load a small ages file from the data directory at start. A load failure with an empty error just means no file, and ages start from now. A real error is logged as a warning. If no seed was given and the file records when the rates last changed, the installed snapshot keeps that time. A seed is always new, so it gets now. Provider timings are restored after InitProviders. The file is written back once before StartProviders, so the first refresh cannot race the restore, and it is written again after every refresh. Saving it generalises the existing rates.json writer into a ReplaceDataFile that takes a name and a durable flag. Temporary names then follow the target file, so the stale-file cleanup needs a look. The ages file is rewritten often and is cheap to lose, so it probably need not be fsynced.

The configuration check parses the options as usual. On success it says how many providers and front addresses it found and returns 0, before any history, lock or socket is touched. The build has to link libsystemd.

Tests should pin several behaviours:
- the configuration check exits 0 without binding or writing the data directory;
- in JSON mode the listening line is a JSON log line;
- ages survive a restart without a seed and reset with one;
- with a fake NOTIFY_SOCKET and WATCHDOG_USEC set, READY=1 arrives after listening, keep-alives arrive while the loop runs and stop when it stalls, and STOPPING=1 arrives on SIGTERM.